The "データパス名【…】" caption is built separately in many places: the main menu path label, the initial settings dialog, voucher entry, the ledger, the statements and the trial balance screens. Each has its own helper or inline string. I want one shared definition, so the caption cannot drift between screens.

Today the main form sets its path label from dataPathLabel(m_session). That startup helper takes the whole Session and wraps dataPath in "データパス名【" and "】". The same text exists in three more forms: msg::dataPathTitle for the settings dialog, journaltext::dataPathCaption for voucher entry, and a string literal written out in three report and ledger constructors. Those three append currentUnitName. I'll move one function into the store's captions module next to headerCaptions, since every screen already links against store.

The function should take the data path as a QString, not a Session. The settings dialog and voucher entry already pass m_session.dataPath, and the reports add the unit name themselves. The main form, in both buildMainTab and runInit, then passes m_session.dataPath. All three old helpers go away. The startup test already checks the exact "データパス名【%1】" text, so it only needs to call the new function. That keeps the output byte-for-byte the same for each data path it covers.